A named mutex's ownership currently belongs to the single handle that created it, not to a thread. On Windows, the owning thread may release a mutex through any handle it holds to it, and ownership survives closing the handle that created it. Here, releasing through a second handle fails, and closing the creating handle loses the ownership even while other handles keep the mutex alive. Ported code that opens a mutex twice, or hands handles around, behaves differently from Windows. Ownership should follow Windows: it belongs to the thread, and any of the process's handles can give it up.

Right now `NamedMutex::Impl` carries its own `owned` flag and `owner` thread id. `Create` sets `owned` only when `initiallyOwned` is true and the mutex is new. `Release` succeeds only if that handle's flag is set and the caller is the recorded thread. Ownership therefore lives on one handle. A second handle to the same mutex in the same process always answers `kErrorNotOwner`, and once the creating handle is destroyed the ownership is gone, even though the lock file, and so the mutex, lives on through the other handle. Windows ties ownership to the thread and the mutex object, so any handle works.

The fix is to make the ownership record something the process's handles to one mutex share. There is no operation that waits for ownership, and opening an existing mutex never grants it. So ownership can only come from the `Create` that makes the mutex, and it never crosses a process boundary. That means a per-process table is enough; nothing has to live in the lock file. I plan to key the table by the lock file's path, which `Create` already builds, and to hold a small record with the owner's thread id and a release count. The table stores `weak_ptr`s so that a record dies with the last handle that refers to it. I will also prune expired entries whenever I look one up, so the map doesn't grow with every name ever used.

The subtle case is a name whose mutex has died and been recreated. A handle to the old mutex may still be in its destructor, so its record can still be alive when a new `Create` finds the name free. If I reused that record, a fresh mutex would inherit stale ownership. So when `isNew` is true I always make a new record and overwrite the slot, and only when opening an existing mutex do I lock the slot's weak pointer. A mutex without a name gets a private record, since no other handle can reach it.

Everything that touches the table or a record's fields runs under one process-wide `std::mutex`. That covers the lookup in `Create`, the setting of owner and count for a new, initially owned mutex, the check and decrement in `Release`, and the reset of the handle's `shared_ptr` in the destructor. Resetting under the lock keeps pruning and `lock()` from racing against a record's destruction in a way that would be hard to reason about. The destructor also has to cope with a null `impl_`, so I will restructure its early return. The file header comment about ownership needs rewriting to describe the new rule.

Edge cases I have to keep: `Create` with `initiallyOwned` on an existing mutex still gives no ownership and still sets `ERROR_ALREADY_EXISTS`. `Release` from a thread other than the owner fails. Once ownership has been given up, releasing again through any handle fails, because the count drops to zero. The count is a number rather than a flag, but with no wait operation it can only reach one.

The tests should pin down several behaviours. With two handles from the creating thread, releasing through the second handle succeeds, and a further release through either handle fails. A mutex created without ownership cannot be released, and neither can one opened later with `initiallyOwned`. Ownership survives resetting the handle that created it, as long as another handle keeps the mutex alive. Finally, recreating a mutex after its only owned handle is dropped reports a fresh mutex with last error 0, and that new mutex carries no ownership.